Under DirectDraw, the pixel-copy and mirrored-copy picture rows each load their own private copy of the twin's bitmap. Stage backgrounds are also sorted into video or system memory by checking whether the file is larger than the screen, and lost surfaces are reloaded from disk after a restore. The copy rows should show their twin's picture the way they already do under Direct3D, so the DirectDraw path stops duplicating bitmaps and stops needing this extra file handling.

Today `DDReloadBitmap` reads a surface's own file again through `DDLoadBitmapToSurface`, reusing its stored mirror counts. `RestoreLostSurface` calls it after `Restore()` when `ReloadsAfterRestore` holds, meaning `nMemory == 0` and the file was not made empty. `DDCheckBitmapSize` loads the whole DIB only to compare its size with the limits, and `SetStageBackRows` uses it to pick `nMemory`. Copy rows get `bAlias` only under Direct3D, and `LinkSystemTwins` returns early under DirectDraw, so each DirectDraw copy loads its own surface.

If every DirectDraw offscreen surface lives in system memory, a copy can hold its twin's `IDirectDrawSurface7` with one more reference, and nothing tells the two apart. I'd rather share than keep mirroring pixels by hand, because the twin link already exists for Direct3D. In `DDCreateOffScreen` and `DDCreateOffScreenFromFile`, a row with `bAlias` and an `lpAlias` takes the twin's surface, size, memory and mirror counts, and keeps its own file name. If the twin holds no surface, it fails, with `kSurfaceLoadErr` from `DDCreateOffScreenFromFile`. I should check that the twin is always loaded before its copy. The reload-after-restore path then just marks `bContentsLost`, so the owner redraws. That makes `DDReloadBitmap`, `DDCheckBitmapSize`, `ReloadsAfterRestore`, `IsPictureLargerThanScreen` and the `isLarge` parameter dead, and they go. Callers of `SetStageBackRows` need updating. The comment in `DDLoadBitmapToSurface` should stop talking about reloads.

Tests should pin down several things. A copy holds the same surface pointer, width and `nMirrorW` as its twin, and keeps its own name. Releasing the twin first still leaves the copy's pixels readable. A twin without a surface makes the copy fail and leaves it without a source.